The program grid gives no way to select several channel rows, and it cannot colour individual cells. Users want to pick channels by pressing on the channel-number column: a plain click picks one, Shift extends the pick and Ctrl toggles, and dragging down the column picks a range. The selected rows should be drawn in the system highlight colours. Where two programs are being compared, the cells that differ should carry a light tint. Without this there is nothing for a later command to act on, and differences cannot be seen at a glance.

At the moment the grid raises MouseDown with only the button. OnPress gets the press's coordinates but drops wParam, so the view cannot tell whether Shift or Ctrl was held. WM_MOUSEMOVE is not handled at all, so a drag cannot be followed. Painting uses the grid's own colours throughout, and there is no per-cell colour state. The only special case is the focused current cell in highlight colours. So there is nothing the view could call to mark selected rows or differing cells.

I plan to pass wParam into OnPress and to add an OnMouseMove. Both convert MK_SHIFT and MK_CONTROL into a small Shift mask (ShiftMask, CtrlMask) through one shared helper. OnMouseMove also converts MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into the existing Button bits, so 0 means no button is held. It runs HitTest first, so MouseRow()/MouseCol() mean the same thing on a move as on a press, and -1 outside the cells. I want the grid to report raw state and keep selection logic out of it. The view decides that only a left-button drag that began on the channel column selects. It also decides that only a new row extends the selection, which avoids reapplying the selection on every pixel of movement. I could have made selection a grid concept. But the colour layer is more general, because it also serves the comparison tint.

For colours I am adding a per-cell Colors array in which both back and fore default to kDefaultColor (CLR_INVALID), meaning "use the grid's". SetCellColors ignores out-of-range cells, as SetTextMatrix does. It also does nothing when the colours are unchanged. This matters because PaintForm will set every cell on every repaint, and without the check it would invalidate the whole grid each time. The focused current cell still draws in highlight colours whatever colours it has been given, so the cursor stays visible. OnPaint must read the new array for both data and fixed cells. The MouseDown signature changes, so every assignment to it needs updating; the program view is one, and other callers still need a look.

Tests should check the following. Shift and Ctrl held during a press reach MouseDown as the right mask. A move with the left button held gives LeftButton together with the correct MouseRow/MouseCol. A move with no buttons gives 0. GetCellBackColor returns what was set, and returns kDefaultColor for unset or out-of-range cells.